The check form window's Print and the fernvale-check tool each compose a check their own way. Both apply prefs.dat, pick the check text font, fit the written amount and add the verification text, but separately. When the window applies a prefs.dat only in part, for example with a font size above 12, the tool can print different texts or fonts than the window would. One composition should serve both, so that a check looks the same whichever way it is produced. The check form tests should also show checks composed the way the installation composes them, not from separately assembled defaults.

Today the check form tests build their sample check with a free helper, `composed()`. It loads `defaultPreferenceLines()`, applies them to a fresh `CheckFormSettings` with a font lookup that accepts any non-empty name, and takes `checkTextFont`. It then calls `composeCheckForPrint` with a hard-coded `CheckOptions{true}` and a written amount length of 599. None of this comes from the fixture's window. It only matches what Print does as long as the shipped lines, a fresh settings object and those two literals happen to agree with the window. The fernvale-check tool has its own `InstallationCheck` and `composeInInstallation`, which repeat the same sequence with `trueTypeFontLookup` and a Qt measurer, and then add the verification from the stored passphrase.

The cause is that the sequence is written out twice, once in the tool and once in the window's Print path, with the tests making a third copy. Any difference in how a partly applied prefs.dat turns into settings and a font appears as a mismatch between the tool and the window. I want one core function that takes the entry, the preference lines, the settings already applied, a locale, a measurer, a passphrase source and a machine identity. It returns everything the form receives: the composed check, the check text font, the optional verification, and the text the verification item shows. The tool's struct becomes a `FolderCheck` that wraps this result with its form setup and a verification problem string.

I could keep the tool's struct and teach the window to accept it, but that struct lives in tool support and carries tool-only concerns like the problem string. Putting the shared result in core lets the main window and the tool depend on the same thing. It also means `showComposed` can take the whole result rather than a bare `ComposedCheck`, so the font and verification item text arrive with the check instead of being recomputed in the window.

The tests follow. The free helper goes, and `Fixture` gets a `composed()` member. It uses the fixture's own `lines` and `window->settings()`, a fixed-pitch measurer of 7, an empty passphrase source and `LinuxMachineIdentity()`. Every `showComposed(composed(), ...)` becomes `f.composed()`. The check shown is then the one Print would compose in that installation, including the written amount length and check options taken from the settings rather than from literals. The empty passphrase source matters only if verification is switched on. The core then gives an empty verification text rather than a wrong one, which matches the documented behaviour. I should check that the fixture's default settings leave verification as the tests expect.

While here, the per-field `item()` accessor is reached through `bandView()` rather than the window. The band view already owns `box()` and the report, so the window probably no longer needs to forward `item()`. The band layout test and the main window tests that read `item()` or `report()` are updated to go through `bandView()`. I still need to confirm nothing else calls the window-level accessors before dropping them.

What the tests should pin down: the existing print-mode tests keep passing with the fixture-composed check. That covers hiding the boxes on show, a cancelled dialog, a job that cannot start, a missing legend, field positions in the PDF at 1200 dpi, and the switch to layout mode. The main window gains a data-driven test comparing the tool's composition with the window's across prefs lines the window applies only in part, such as a font size of 13. That test checks the text, the check number and the points.